Loading documents that contain many headline objects is slower than it should be. Each headline reads its twenty-odd fields one at a time through the general archive interface, and every field costs a virtual call. File loads should get cheaper while the stored layout and the saving path stay exactly as they are.

Right now ObjectHeadline::Serialize takes an Archive& and calls ar.String, ar.Int, ar.Date and the rest straight through it. That is one dynamic dispatch per field, and with many headlines in a document it adds up on load. I don't want to duplicate the field list into a separate read routine, because two copies would drift apart. So I am moving the list into a private member template, TransferFields, declared in the header and defined in this file. Serialize asks ar.Reader() for the concrete ArchiveReader. If it gets one, it instantiates the template on that type so the calls can bind statically. Otherwise it falls back to the Archive& instantiation, which keeps writing and any other archive working as before.

This depends on ArchiveReader exposing String, Int and Date with signatures matching Archive's. It also depends on Reader() returning null for non-reading archives. Both probably hold, but they still need a look. A test should round-trip a headline with every field, including days and both dates. It should confirm that the read-through-reader path gives the same values as before.